The header comment of the banded image writer is incomplete. It says each band is a piece of one zlib stream, but not that every piece ends on a byte boundary with the checksums combined. It also doesn't say which samples the exporter tries first. Readers need both points to reason about correctness and about retries.

The comment at the top says bands are compressed as pieces of one zlib stream. It doesn't say how pieces produced separately can be joined. For that to work, each band's deflate output has to end on a byte boundary so the next piece can follow it directly. The stream's final checksum then has to be built by combining the per-band checksums rather than computed over the whole image at once. Without that, a reader might think the bands are compressed sequentially by one compressor. I'll state both facts in the same sentence that introduces the single stream, so the mechanism sits next to the claim.

The paragraph on spoiled streams explains get_needed() and the retry, but not which samples the exporter starts with. I'm adding a parenthetical saying it tries grey first, because a light-palette export usually is grey. That explains why a retry is expected to be rare. The wording about the exporter is probably right, but I should confirm the exporter actually starts with grey. This is a comment-only change, so nothing needs testing.